A truncated text plot-file header is read today as if its missing part were blanks, so a header cut to "  31000100" quietly yields a job of 100. It should fail with the plot-file read error instead, because writers always write the whole record.

In open_text_header, once the header line is read successfully, the code pads or cuts it with plotfiles::format_a to 4 * kHeaderWords characters and copies that into s_.header. A short line therefore gets blank fill. Word 1 is the length group, and the following words come straight from what the writer put out. A cut line such as "  31000100" still parses, and the blank padding turns a partial field into a plausible number. The resulting job of 100 is wrong, and nothing reports it.

Every writer emits the full record, so a shorter line can only mean damage. I check line.size() against 4 * kHeaderWords before formatting. If it is short, I close the unit with "KEEP", as the existing read-error path does, and return read_error(kPlotFileReadError, kDamaged). A longer line still goes to format_a unchanged. A test should show that the 10-byte header gives FileFailed with "PLOT FILE READ ERROR =      5", and that an empty header still gives SetMissing.